When the per-process open-file limit is very low, the read-ahead machinery still opens an io_uring ring, the directory, and several files ahead at once. That can use up the few descriptors available, so opening the file actually being searched, or the keyboard, fails. Under a tight descriptor limit the program should stop reading ahead and open each file only when its turn comes, by its path. Searching then keeps working, only more slowly, instead of failing on open.

Today SetUp runs once per ReadAhead object. It reads QZ_TEST_SYNC_READS and, unless that is set, initialises an io_uring with kRingEntries (twice kFilesReadAhead). Start then opens the directory with O_PATH and fills slots so files can be opened and read ahead of the consumer. Nothing checks RLIMIT_NOFILE. With a small soft limit, the ring fd, the directory fd, and up to a window of files ahead can take every descriptor. Whatever later opens the current file by path, or the terminal for key input, then gets EMFILE.

I'll query getrlimit in SetUp and disable read-ahead entirely when rlim_cur is below a threshold, which I'll put at four times kFilesReadAhead. Start returns right after SetUp when read-ahead is disabled, so no directory fd or slots are created. That should send callers down the same per-path open route they use when no read-ahead is available. That route probably already exists for the slot-less case, but I still need to confirm it. If getrlimit itself fails, I keep read-ahead on rather than guess. I prefer a fixed threshold to shrinking window_ dynamically, because the ring and directory descriptors are a fixed cost that a smaller window wouldn't remove. An all-or-nothing switch is also simpler to reason about.

The flag starts as true and is computed once, together with setUp_. Callers that look up slots must still behave when slots_ is empty. A test should run under a soft RLIMIT_NOFILE just below the threshold and check that searching still reads every file and still reads keys. A second check should confirm that read-ahead stays in use at or above the threshold.